The overlay code can draw the menu and messages, but nothing else that the panel and standby screens need has a shared, documented interface. That covers the telemetry bars, the connect screen with its QR code and push address, detection boxes, and the warning/error pop-up. The pop-up is costly to lay out, yet it has to appear on both the panel overlay and the SPI display's read-back picture, and these use different byte orders and row directions. I want these pieces usable and testable from other files and from the overlay benchmark, with their behaviour at the edges spelled out.

Today this header gives the overlay a 32-bit OverlaySurface and the functions for the menu and the message: draw_menu and draw_message. Below those sits the composition section with its lock. The other things drawn over a picture have no declarations here. Those are the telemetry HUD, the standby connect screen, detection boxes and the pop-up tile. Files that want to call them, or tests and the benchmark that want to time or check them, have no common contract to rely on. I want each of those groups to have its own section in this header, written the way the existing sections are: a comment that states exactly what the function produces, then the declaration.

Two of the new entry points, draw_telemetry and draw_osd, need to know which output they are drawing for, so they take a KmsOutput. I forward-declare KmsOutput rather than include the KMS header. Only a const reference is needed, and the KMS side probably includes this header already, so including it back would create a cycle. The pop-up implementation includes both headers itself.

The pop-up is the part that needs design rather than just declaring. Wrapping text measures many candidate lines. I don't want that work done on every composite, so the rendered tile goes into a buffer of its own with a fixed maximum of kPopupMaxW by kPopupMaxH. A key records the level, width, height and text it was rendered for. pu_render_tile re-renders only when that key changes, and pu_blit then just blends. All of that state sits under g_pu_lock. I state that the caller of pu_render_tile holds the lock, so nobody reads a tile while it is half written. The one tile has to land on the overlay plane, which is B, G, R, A with the top row first, and on a GL read-back, which is R, G, B, A and may have the bottom row first. So the target gets a small description of its format instead of a second rendering path. g_pu_renders counts renders, so a test can see that the cache works.

Most of the edge cases belong in the comments. hud_top_items always fills exactly ten items, and each item's text is cut to 15 characters. fmt_rec treats a negative time as 0 and switches to hours at one hour. fmt_uptime leaves the string empty when /proc/uptime cannot be read. board_temp_c returns -1000 when there is no sensor. g_show_connect stays -1 until the first draw reads ZYL_KMS_STANDBY_QR. draw_connect does nothing when there is no code. push_caption splits the address into a server URL and a stream key only when something follows the last slash. pu_wrap allows at most three lines, breaks inside a word only when that word alone is too wide, ends left-over text with "...", and returns 1 for an empty text. Detections are capped at kMaxDetections, and the table is locked only while it is copied. The implementation also has to keep NaN or huge boxes from reaching an int conversion.

Alongside this header, the overlay benchmark changes so it also times the panel's redraw with the menu closed: the HUD with every value given and a two-line pop-up, on both outputs of the two-display card. It should then expect two outputs, neither with a sidebar, instead of forcing HDMI. The implementation files for the pop-up and for the connect and detection code are new. Any existing definitions of these symbols elsewhere probably need moving so nothing is defined twice. That needs a look.

Tests should pin down the following. connect_layout should be checked for a small picture and for one that is 1000 or more rows tall. push_caption should be checked in both forms. pu_wrap should be checked for breaking after blanks, for a forced break inside a word, for the "..." ending and for an empty text. fmt_rec should be checked just under and at one hour. Asking for the same tile twice should raise g_pu_renders only once, and changing the text or the target size should raise it again.